The code that turns a DWORD or a piece of text into a stored value's bytes, and reads those bytes back, is written out by hand in several places. The registry store encodes and decodes both kinds in its read and write methods, and the value printer has its own decoding loops. These copies are near-identical but easy to let drift apart: each must agree on little-endian order, on short byte runs and on odd text lengths. I want a single definition of the value encoding that both the store and the printer rely on, with no visible change in what gets stored, read or printed.

Right now CRegStore::WriteDword packs the value into four little-endian bytes inline. ReadDword seeds a missing entry with four zero bytes. After a successful read it rejects anything longer than four bytes and ORs the remaining bytes together by position. ReadText takes min(bytes/2, kMaxTextLength) UTF-16LE characters, and WriteText splits each char16_t into low and high bytes. The printer repeats the decoding. Its text loop stops while i + 1 < size, so an odd trailing byte is dropped. Its number loop reads at most four bytes. That is the same format written seven times, and nothing ties the copies together.

The encoding belongs to StoreValue itself, since its header comment already defines the layout. I'll give it two constructors, FromDword and FromText, plus AsDword and AsText readers. AsText takes an optional maximum length that defaults to npos. I considered private helpers on CRegStore, but the printer works on a StoreValue without any store, so they would not remove its copy. Putting them on the value type lets both callers share one implementation.

Behaviour has to match exactly. AsDword reads up to the first four bytes and treats missing ones as zero. That matches the old store loop for short values, because ReadDword still returns -1 before decoding anything longer than four bytes. It also matches the printer's four-byte cap. AsText drops an odd trailing byte, as the old size/2 floor did and as the printer's i + 1 bound did. With kMaxTextLength passed in, the store still truncates as before. The printer passes no limit, which keeps it unbounded. The printer still treats every non-Text type as a number. The new methods need definitions in a source file. Other hand-rolled copies of this encoding probably exist elsewhere in the project and are worth a search.

Tests should round-trip a DWORD, including high-bit values that come back as negative int32_t. They should decode values of zero to three bytes as zero-padded, round-trip empty and non-ASCII text, drop an odd trailing byte, and truncate at the given maximum length. Store-level tests should confirm that ReadDword still returns -1 for values longer than four bytes and still seeds a missing entry with zero.